Reading a workbook part today means inflating all of it into one string before anything can parse it. Sheets and shared strings grow with the number of cells, so a large workbook costs memory equal to its full uncompressed XML. A tiny compressed entry can also inflate to nearly a gigabyte before it is refused. The package reader should be able to hand a part to its caller in pieces as it inflates, so readers can parse sheets incrementally. Any part that inflates to far more than its compressed size should be rejected early, with a clear message.

Right now `Package::Read` finds the entry and stats it. If the header's size is valid and above `kMaxPartBytes` (1 GiB), it throws. Otherwise it reserves that many bytes and appends 64 KiB chunks from a stack buffer into a string. The loop checks the running total against the same 1 GiB cap, because the stored size may lie. So the only bound is absolute. Every caller gets the whole part in memory, and a few kilobytes of compressed data can legitimately make us allocate and inflate up to a gigabyte before we give up.

I want two things from one reading loop. The first is a `Stream` entry point that passes each inflated piece to a callback, so the sheet and shared-strings readers can feed an incremental XML parser instead of holding the document. The second is a bound tied to the compressed size, not just an absolute one. `Read` then becomes a thin wrapper that appends pieces and keeps the existing 1 GiB check and message. Callers that still want the whole part, such as the binary reader or the small workbook and styles parts, behave as before. I'd rather layer `Read` on `Stream` than keep two loops that could drift apart.

The bound is a ratio of 100 to the compressed size, with a floor of 4 MiB so ordinary small, highly compressible parts are never refused. That means I now need `comp_size` to be valid, and a stat without it is treated as unreadable. Multiplying a 64-bit compressed size by 100 could overflow, so I clamp `comp_size` to 2^56 first. If the header's declared size already exceeds the limit, I refuse before opening the file. Because the header may understate the size, I also count the bytes actually delivered and throw once the running total passes the limit. The error says the part inflates to more than 100 times its compressed size.

The buffer also deserves thought. Relationships and small sheets don't need a 64 KiB chunk, and big parts benefit from fewer, larger pieces. I size the buffer from the declared size plus one, clamped between 4 KiB and 256 KiB, and put it on the heap since 256 KiB is too much for the stack. The plus one lets a part whose size fits exactly come back in one piece, with the next read reporting the end. A lying header only changes the piece size, never correctness, because the loop runs until `zip_fread` returns zero. A compressed size of zero just leaves the 4 MiB floor in force.

Around this, the header needs the new declaration and `<functional>`, and its comment should describe both entry points and the ratio rule. The XLSX reader will move sheets and shared strings onto streaming with an event-driven XML reader, and shared strings will load lazily on the first sheet read. The binary reader's `LoadSharedStrings` signature changes to fill a table passed in. Those callers probably need a look to confirm that exceptions thrown from inside the callback propagate cleanly. The file handle is a `unique_ptr` with `zip_fclose`, so it closes on unwind.

Tests should cover several cases. The concatenated pieces from `Stream` must equal what `Read` returns. A highly compressible part under 4 MiB must still read. A part past 4 MiB with a ratio above 100 must throw, both when the header states its true size and when the header understates it, which exercises the counting path. An entry whose stat lacks a compressed size must be reported as unreadable. `Read` must still refuse output beyond 1 GiB with the "too large" message.